When the simulator runs over an address range, every address should act as its own projector with a believable, distinct serial number. Today the serials for neighbouring addresses look related to one another. Because they are derived partly from a process hash, they may also not be the same from one run to the next. Users want each address to report a serial that is stable across restarts and unrelated-looking to its neighbours. Settings and power state changed on one address must not affect another, and must still be there when a client reconnects to the same address.

`startTcp` builds one `ProjectorState` per address through `makeProjector`. It seeds it with `address.toIPv4Address() ^ qHash(address)`. `serialNumberFor` turns that seed into a three-letter prefix plus seven digits by multiplying by 2654435761 and reducing mod 10000000. `qHash` is probably seeded per process in Qt, so the same address can get a different serial on every launch. That is wrong for a simulator that tools may fingerprint by serial. A single 32-bit multiply of near-identical inputs also mixes poorly, so neighbouring addresses can end up with serials that look related.

I will make the seed just the IPv4 address, which is deterministic. I will then replace the multiply with a proper 64-bit finalizer of the splitmix kind: add a large odd constant, then do xor-shift and multiply rounds. One extra multiply by another constant would still leave structure that follows the input. A full avalanche step is cheap and makes adjacent seeds diverge. I widen to `quint64` for the arithmetic and reduce mod 10000000 at the end. The zero-padded seven-digit formatting and the letter prefix stay as they are. The `index` argument to `makeProjector` is unaffected. Seven digits leave room for collisions in principle, but across a small range that is unlikely. I still want the test to check that the serials are distinct.

The new test starts the simulator over 127.0.0.2–127.0.0.4 and reads `ser.no` from each address, requiring three pairwise-different answers. It then checks isolation. Setting brightness to 10 and powering on via .2 must leave .3 reporting `BRIGHT=50` and `STATUS=0`. It also checks that state belongs to the projector, not the socket: a fresh connection to .2 must still read `BRIGHT=10` and the same serial as before.